Several destructors in the Python bindings release locks, signal events or cancel keepalives. Each wraps its Python call in its own try/catch around discard_as_unraisable. That reporting call can itself throw, and a destructor that throws terminates the process. These cleanup paths should never be able to throw.

Today StreamScope's and StopScope's destructors, like LockHold and ConfigLock elsewhere, catch only py::error_already_set and then call e.discard_as_unraisable(tag). That call can itself throw, for example while building the tag's str or on a second restore. A C++ exception from some other source would also escape, because only py::error_already_set is caught. Escaping a destructor means std::terminate. The shared glue::RunQuietly is noexcept and also catches std::exception and everything else. It now routes the Python error through a noexcept ReportUnraisable, which falls back to PyErr_Clear and a stderr line.

So I wrap each destructor body in RunQuietly with a lambda instead of patching every catch separately. StoreLock's CallQuietly use moves to RunQuietly too, and the files that gain RunQuietly calls need guard.h included. The tag strings stay unchanged. A test should make a lock's release raise inside a scope and check that the error reaches sys.unraisablehook and the process survives. It should also make the hook path itself fail and check that the stderr fallback runs.